Calls that can charge the postage account, such as postage purchases, stamp indicia and purchases made as a transaction, still send their request even when the purchase record behind them was written too long ago, for example after the computer slept. Such a request could charge the vendor after the record has stopped covering it. The charging key these calls already receive should be consulted as the very last step before the request goes out. If it refuses, nothing is sent, the caller gets no reply, and the reason is reported as the last error.

The keyed `doTransaction` overload takes a `ChargeKey` but ignores it and calls `sendTransaction` exactly like the unkeyed one. `sendTransaction` resets the response, builds and seals the body, logs it, then builds the POST and calls `sendURLRequest` in one expression. So whatever the key knows about how old its purchase record is, nothing asks it before the vendor is reached. The time between writing the record and sending is what matters, so the question has to come at the last moment.

I'll give `sendTransaction` an optional `const ChargeKey *`. A null pointer means a non-charging call such as status, and those must behave exactly as now. I'll build the `HttpRequest` first so that preparing it happens before the check, then ask `key->mayLeave`. That way nothing waits between the check and `sendURLRequest`. Checking at the entry of `doTransaction` would be simpler, but sealing and logging would still happen after the check, leaving a gap. When the key refuses, I set the last error with an empty code and the withheld reason, log that the request was not sent, and return -1. The response was already reset at the top, so callers see no reply.

The key also has to reach this point from other callers. `run` needs the pointer, and `postageBuy` and `createIndicium` must pass `&key`. The header declaration needs the new parameter, probably defaulting to null. The label server command centers need the same last-moment check on their own send path. A test should drive every charging call twice, once past the margin and once within it. Past the margin it should get no reply, leave the vendor account unchanged, record the purchase as not charged and report a reason. Within the margin the request should go out.